The time bill reset options struct is named TTimeBillResetOptions. That is an odd doubled-T prefix, and the related build types are being renamed at the same time: TTimeBillBuildCounts becomes TimeBillBuildCounts and TdmTimeBillBuildLock becomes TimeBillBuildLock. The options type should follow the same plain naming. Callers use this struct by name, so every use in the reset data, auto-build, time card session, reset form and tests needs to follow, with behaviour unchanged.

In this header the options struct holds the reset choices: clearTimeBill, deleteLeave, deleteShiftRef and the rest. The name appears in the struct itself and in three signatures: ResetEmployee, ResetEmployees and the private statementsFor. Its TT prefix is unclear in meaning, and it no longer matches neighbouring types that are dropping their prefixes in the same sweep. The fix is a plain rename with no change to fields, defaults or ordering. Positional initialisers like kRebuildReset{true, false, true, true, false} depend on the field order, so keeping that order exactly matters.

I am renaming outright rather than leaving a using-alias for the old name. A leftover alias would let the old spelling linger and defeat the point of the cleanup. The catch is that every reference must move in one step: the reset data implementation, the auto-build's kRebuildReset, TimeCardSession::ClearAndRebuild, the reset form's ResetPeriod, Options, CanAccept and TryAccept, and the UnattendedBuild tests. While editing statementsFor's definition I will also reflow its parameter wrapping. No new test is needed. The existing reset and unattended-build tests should pass unchanged, and building all the touched targets will show whether any reference to the old name is left.